The calibration tool currently writes its fitted coefficients straight over the parameter data file that the program reads at run time, data/OrvenPar.drc. The fit is not yet trusted to pass every test. The tool's output should become a separate candidate file next to the provisional one, so the program keeps using the provisional data until the calibrated data is proven. The header comment and the generated report should say this.

Today the header comment says the tool writes data/OrvenPar.drc and data/CALIBRATION.md, and CI checks that both committed files match what the tool writes byte for byte. The report text that Report emits repeats this, naming data/OrvenPar.drc as the tool's output. As long as that holds, every rerun of the calibration replaces the file the program loads, even while the fitted values still fail some tests. I want the tool to write a separate candidate, data/OrvenPar-calibrated.drc, and leave the provisional data/OrvenPar.drc alone. A flag or a dry-run mode could do the same, but a fixed second path keeps CI's exact-match check simple: it still compares two committed files against a deterministic rerun.

In this file I update the opening comment and the report's first paragraph. The report now names the new file and says the program still reads the provisional file until the calibrated one passes every test in its place. Because CALIBRATION.md is generated and checked by CI, I have to regenerate and commit it, or CI fails. Other places probably need a look too: the output path where the tool writes the .drc, the CI step that diffs the generated files, and any build rule that copies or installs the data file. The check that matters is that a rerun yields identical bytes for both the calibrated .drc and the report, and that OrvenPar.drc is left untouched.